Decoding an anchor-free YOLO output that has just come from the runtime (a cold output) is slower than it should be. Extra helper threads make the class search no faster than the calling thread alone, so the CPU they use is wasted. The thread-count setting also sends mid-sized outputs, such as 33600 proposals of 80 classes, down the single-thread path, even though helpers could help there. The single-thread path also stalls on memory around the search itself. Detections must stay exactly the same, and the class-search plan's documented behaviour and tests must match the new sharing.

Right now the decoder sets up `best` and `cls` as vectors of n entries, filled with `conf` and -1 before any search starts. With no helpers it calls `findBestClassScores` once over all n proposals. With helpers it hands out pieces of `kScoresPerPiece` = 32768 scores, which is 416 proposals for 80 classes. After the search it walks all n proposals again, skips those with no class or an infinite best score, and reads each candidate's four box rows from `data`.

On a cold output, several of these steps work against memory. The 416-proposal pieces read each class row in runs of only about 1.6 KB, too short to stream. That is why three helpers give no speed-up, and why `kScoresForHelpers` was pushed up to 2^22 to keep them out of the way. With one thread, the fill of `best` and `cls` up front, the search, and the final scan each touch the whole array at different times. The box rows are never read during the search, so each candidate's box is a separate cache miss. Those misses are then waited for one after another in the last loop.

My plan is to make pieces eight times larger, 262144 scores or 3280 proposals of 80 classes, so each class row is read in runs of about 13 KB. A late helper or the last piece still costs the caller little. With pieces that size, helpers start to pay at around 33600 proposals, so I lower the automatic threshold to 2^21. When the calling thread works alone, I don't go back to one call over everything. Instead I search in runs of 4096 proposals, which means 16 KB per class row, still enough to stream. Each run fills its slice of `best` and `cls` just before it is searched, and its candidates are gathered right after, while the scores are still in cache. For that reason `best` and `cls` become unfilled `unique_ptr` arrays rather than pre-filled vectors. The helper path fills the whole range once before `helpers.run` and gathers once afterwards.

For the box misses I prefer prefetching to reading the boxes during the gather. When the gather finds a candidate, it pushes the index into `found` and issues `__builtin_prefetch` for the four box rows. The loads are then in flight while the search continues, and the final loop only visits `found`. The skip rule stays the same, and `found` is built in ascending index order, so candidates come out in the same order as before.

Edge cases: if n is not a multiple of 4096, the last run is cut short by `std::min(kSearchRun, n - at)`. If n is zero or less, the run loop never executes and nothing uninitialised is read. The helper path must fill every entry before any piece runs, because no piece fills its own range. The prefetch addresses lie inside the first four rows, since i < n.

Several other places need updating too. The `ClassSearchPlan` header comment should describe pieces of about a quarter million scores, the 2^21 threshold, and runs of 4096 when there are no helpers. The plan test cases need new piece sizes and counts: 3280-proposal pieces, 3 pieces for 8400 proposals, 11 for 33600, and a helper limit that now comes into play at 8400 with 8 threads. The automatic boundary is now 26214 versus 26215 proposals. The concurrency test uses 110000 proposals of 10 classes, which falls below 2^21, so it has to double to 220000 to keep the helpers involved. Tests should also confirm that single-threaded and threaded decodes match exactly, including an n that is not a multiple of 4096.